The connection-read test in the main view link tests is timing-dependent. It waits to catch the progress popup while it is on screen, then checks that the view is disabled and that the popup holds exactly that window. If the read finishes before a poll sees the popup, the test fails or checks the wrong moment. The test should reliably confirm that the popup appears exactly once, with the view disabled and only the view held disabled, and that both are released afterwards.

Right now `TheConnectionReadDisablesTheViewUntilItEnds` calls `Open()`, then uses `PumpUntil` to wait for `g_TransferDlg->isVisible()`, and only then samples `view->isEnabled()` and `DisabledWindows()`. That sample is only meaningful if the pump loop happens to run while the popup is up. A fast read can show and hide the popup between two polls, so the first wait times out. Even when it catches it, the test cannot tell whether the popup was shown more than once. After that it waits for `g_ChangeStamp == 1` and expects the popup to be hidden right away, which is another assumption about ordering.

I would rather record the state at the moment the popup shows than poll for it. A small `QObject` installed as an event filter on the popup can react to `QEvent::Show`. Each time, it appends `view->isEnabled()` to a vector and copies `DisabledWindows()`, then passes the event on unchanged. The test then waits for the change stamp and, separately, pumps until the popup is hidden instead of asserting that straight away. The assertions become that the recorded enabled states equal exactly `{false}`, meaning one show with the view disabled, and that the captured disabled list is `{view}`. The final checks that the view is enabled again and `DisabledWindows()` is empty stay as they are. The watcher must be installed right after `Open()`. That probably works because the popup is shown from the event loop, which `PumpUntil` runs, but it needs confirming.